When a recording ends because the device stops answering, the tool reports a generic "no-audio" failure. That hides the real cause. It should report a distinct no-answer failure that names the device location and says the files keep whatever audio arrived before the device went silent.

Right now Record runs its loop, prints a newline if progress is on, calls dev.Stop(), and later falls through to Fail with "no-audio". The message it builds depends on total and on which units produced zero frames. Nothing there tells apart a device that stopped responding from audio that simply stopped flowing, so users get misleading guidance. I need the connect state before dev.Stop() runs, because stopping probably resets or changes that state. So I capture GetDeviceConnectState() == DeviceConnectState::NotAnswering into a bool right after the loop.

In the failure branch I check that flag before the no-audio path and fail with FailureCauseName(FailureCause::NoAnswer). That reuses the existing cause naming instead of a new ad hoc string, and keeps the no-audio wording for the other cases. I still need to confirm that NoAnswer exists in FailureCause and that its name maps properly. A test should simulate a device going NotAnswering mid-recording and check two things: the failure cause is no-answer, not no-audio, and the partial files remain.